Several renderer and engine sources no longer match the project's formatting rules. Short switch cases are packed onto single lines, a lambda opens its brace on the same line, and long calls are wrapped earlier than the configured line width. Running the formatter over these files therefore produces churn, which buries real edits in review noise and makes formatting checks fail. I want the OpenGL 2 shader-building and uniform-upload code, and the other affected files, brought into line with the formatter's output. Behaviour must not change in any way.

The shader file has three kinds of drift from the formatter. ActiveType maps GL uniform and attribute types to engine constant kinds in a switch where each case and its return share one line. The uniform upload path dispatches on constant.GetElementType() to Uniform1fv through UniformMatrix4fv the same way, with the call and the break on one line. The compile lambda inside BuildProgram puts its opening brace after the trailing return type. The GetActiveAttrib and GetActiveUniform calls wrap before &type, which leaves room unused on the first line.

These are style problems, not logic problems. The cause is that the code keeps short case labels on one line and wraps at a narrower width than the formatter now uses. When the formatter runs, it puts each case label on its own line with the body indented below it. It moves the lambda brace to a new line, as with function braces, and fills argument lists up to the configured width before wrapping. I will apply exactly that output and not hand-tune anything. The point is that a later formatter run leaves these files untouched.

I could instead loosen the formatter configuration so the one-line cases stay as they are. I won't, because the other files changing alongside this one show the same rules being applied throughout: ShaderConstantComponents, ReportIncomplete, the texture and framebuffer calls, and the test tables in the file tests. Fixing the code to match one configuration keeps the codebase consistent. Changing the configuration would only move the mismatch somewhere else. I also don't want to mix any refactoring into this pass, for example collapsing the two switches into lookup tables. Keeping the change purely mechanical is what makes it safe to review.

The edge cases are where reformatting could alter meaning by accident. In the upload switch, the default branch returns before the uploads counter is incremented. That early return must stay in default, and each break must stay with its own case, so no fall-through is introduced. The ActiveType default still returns kActiveUnsupported. The trailing return type GLuint on the lambda must stay attached. In the wrapped GL calls, the argument order of program, index, buffer size, &length, &size, &type, name.data() must be preserved, since a swapped pointer would compile and silently fail. The comment above the upload switch stays where it is.

Beyond this file, the same formatting pass touches the constant-shaping code, the texture sampling and sub-image paths, the framebuffer error reporting, and the file tests. They all need the same treatment so the whole tree is formatter-clean at once. I need to check that nothing else in the project still carries the old style. Running the formatter in check mode over the sources will confirm that.

Tests need no new assertions, because no behaviour changes. What matters is that the existing suite still passes unchanged, including the shader constant component counts and the file-ID error messages whose string literals are only re-wrapped. A formatter check in CI, if there is one, should pin this down by reporting no differences after the pass. A build with warnings enabled should also come out identical.